The date-comparison code in the expression binder and its helper file does not follow the project's formatting style. The include order is out of sequence, a signature runs past the line limit, and switch cases are packed onto single lines. Bring it in line so the formatter check passes and reviews stay free of style noise. Behaviour must not change.

Right now the binder includes the overload header ahead of the names header, which breaks alphabetical include order. The DatesCompared signature with its op, left and right parameters sits on one line that is too long for the column limit. In the helper file, Mirrored writes each case label together with its return on a single line, and CompareDateWithMoment puts the Ge and Gt labels on the same line as their assignment and break. A formatter would redo all of this, so I am applying what it produces rather than hand-wrapping. That means swapping the two includes, wrapping the signature so the continuation lines up under the first parameter, and giving each case statement its own indented line.

Nothing semantic changes. The mirror mapping stays Lt↔Gt and Le↔Ge, with the default returning op. The bound choice stays ceil for Lt/Ge and floor for Le/Gt. The Eq/Ne midnight check is untouched. The existing date-comparison tests should pass unchanged, and a clean formatter check is the real pin. Other files in the directory probably deserve the same pass, but that still needs a look.